The terminal pane is being rebuilt so that it is no longer a text-document widget, and its old plain-text accessor goes away with that. The demo test, which checks that the device's answers reach the terminal, needs to keep working and keep reporting the terminal contents when it fails.

The demo test clicks Init (Button4) and waits for Button1 to become enabled. If that wait fails, it prints reTerminal->toPlainText() to show what the device sent. It then waits for "loads3" to appear in the terminal and expects form.Armed. Once the terminal view stores its own lines instead of wrapping a document, toPlainText() no longer exists. Every test that reads the pane has to switch to the view's Text(), which probably returns the stored lines joined by newlines. I'm making the same switch in the other terminal, connection, responder and flash tests.

Text() should read the stored lines, not what the pane has painted so far. The pane now catches up on a timer a moment later, while received pieces are stored at once. A wait on stored text stays valid and may even finish a little sooner. Nothing else in this test changes: the failure message still dumps the whole terminal, and the Armed check stays as it is. No new assertion is needed here. The view's own tests pin down what Text() returns.